Today the row reader and its helpers keep Python objects in process-wide statics, such as the cached "lambda: None" used to pause for the interpreter and the cached datetime and Decimal classes. That state outlives and crosses module instances. Per-module state is wanted, so that each loaded instance (and each subinterpreter) owns and can release its own cached objects.

Right now `RowReader` holds the layout, the flags and the image size. Everything it reaches out for comes from globals. `pause_for_the_interpreter` keeps a function-local static that is made once and never released. `decimal_type()`, `datetime_date_type()` and `datetime_time_type()` take no arguments, so they probably cache module-wide too. `value_to_py` and `StructureReader` sit on the same path and lean on the same state. The fix is to pass a `ModuleState&` through. I considered wrapping the statics in a thread-local or keying them by interpreter, but that still hides ownership. An explicit reference makes every caller name the module it serves.

`RowReader` takes `ms` as its first constructor argument and stores it as `ms_`, a reference member declared ahead of `layout_` so that it is initialised first. It then forwards `ms_` to `reread`'s `StructureReader`, to `value_to_py`, and to the class getters. `structure_to_py` and `pause_for_the_interpreter` gain the parameter as well. I still need to look at the table reader and the call sites, because whatever builds a `RowReader` must now have the state at hand. The pause function moves into `ms.pause_function`, so module clear and free need to release it. Tests should import the module, read tables with dates, times and packed decimals, and reread a bad row to hit the fallback. Ideally they also load the module in a subinterpreter, to show that each instance caches on its own.